Some servers send a page compressed with Content-Encoding (deflate, for example) even though we never asked for compression. The fetcher hands back those raw compressed bytes as the page body, so the page comes out as garbage. The fetcher should return the decoded page. The request itself should still not advertise any encoding.

Today PageDownload::configure gives libcurl a fixed header list: Accept, Accept-Language, Cache-Control and Pragma. Content decoding is never switched on, so a body that arrives with Content-Encoding: deflate is written through untouched. I can set CURLOPT_ACCEPT_ENCODING to an empty string, which makes libcurl decode whatever it supports. The catch is that this also makes libcurl send its own Accept-Encoding line listing those encodings. That changes what we ask servers for, and I want the request left as it is. So I also put an empty "Accept-Encoding:" entry in the custom header list, which should keep libcurl's line out of the request while decoding stays on. Simply asking for gzip would change server behaviour, so I'm not doing that.

The tests need to pin down two things. requestHeaders must confirm that no Accept-Encoding header goes out. A new case serves a large patterned page as deflate and checks the body comes back identical. For the payload I take qCompress output minus its four-byte length prefix, which leaves a zlib stream, the form HTTP deflate is meant to carry.